Measuring line widths in the memo control is slow on long text. Each same-style run's total pixel width is summed one character at a time, and every addition waits on the previous one. Wrapping and fitting very long lines therefore costs more than it should. The goal is faster width summing over a run, with exactly the same results as today.

In TCustomDCMemo::WalkWidths, each run from k to runEnd shares one style, and its total width is computed by indexing the widths table with each byte of Text, cast to unsigned char, and adding into a single Int64. If width plus that sum exceeds Limit, the code falls back to a per-character walk to find the break point. The bulk sum is the hot part. Because it uses one accumulator, each table load and add sits on a serial dependency chain, so the CPU cannot overlap them. I will move the sum into a small helper that keeps four independent accumulators and handles four bytes per step. A scalar tail loop picks up the remaining zero to three bytes, and the helper returns the total of all four. I prefer this to vectorising, because the table lookup is a gather and plain C++ keeps it portable.

The result must stay identical. Integer addition in Int64 is associative, so reordering the sum changes nothing. The unsigned char cast stays, so bytes at or above 0x80 still index correctly, and an empty run (k equal to runEnd) returns zero. The helper takes pointers from Text.data(), so it needs k and runEnd to stay within Text. The existing loop already assumed that. Tests should compare the sum for run lengths 0 through 9, so every tail size is exercised. They should include high-bit bytes and confirm that wrap positions are the same as before.